Finding which rows of the report grid are selected means asking about every row one at a time. Deleting the selected translation rows and finding the first selected row both work this way, so large tables are slow. One call should return the selected rows in ascending row order.

The backend interface for the grid only offers IsRowSelected(row). Callers such as rg_ChaoJiLieBiaoKuang::GetFirstSelectedRow and the translation manager's DeleteSelectedRows therefore loop over every row and query each one. On the native backend each query goes through List()->IsSelected on a row item. The native list probably already knows its selected set, so scanning every row wastes work. I am adding a virtual GetSelectedRows to the backend interface, with a default that returns an empty vector. That default matches what IsRowSelected's default reports, so backends that don't override it stay consistent. The contract is ascending order. DeleteSelectedRows depends on that order, because it walks m_rowEntries alongside a single iterator into the selection.

The native backend needs to sort, because SelectedRows may come back in the order rows were selected. The fake backend can just collect the flagged rows. The control wrapper needs to return an empty vector when it has no grid. GetFirstSelectedRow becomes the front of the vector, or -1 when it is empty. A test should select row 0 after row 2 and expect {0, 2}, with the first selected row then being 0. It should also deselect row 0 afterwards so the later assertions still see the same state.